Module windows in the main window's document area do not come back the way they were left. A window the user closes while maximised is stored without its maximised state, so it reopens as a normal window. A module opened for the first time does not fill the area to show its whole work. A placement stored on a larger screen, or shrunk to a sliver, can land outside the visible area or come back too small for its controls. Module windows should open maximised the first time and afterwards return exactly as they were left. They should always stay inside the area and never be smaller than their controls.

Right now SavePlacement writes Links, Oben, Hoehe, Breite and Status together, but only inside the branch taken when the frame is not maximised. A maximised window therefore keeps its last normal geometry, which is correct, but it never records that it was maximised. The existing test AMaximisedHostKeepsItsLastSavedGeometry even expects Status 0. LoadPlacement restores values, but nothing places the QMdiSubWindow frame itself when a host form first appears inside a QMdiArea. Nothing makes a fresh module window open maximised either.

For saving, I move the Status write out of the normal-geometry branch so it is always written, while the geometry stays frozen at its last normal values. A maximised window then stores Status 2 over a normal placement that can be restored later. The existing test changes to expect 2.

For restoring, I add a PlaceFrame step that runs from showEvent, once per form, guarded by a flag, and only when the parent widget is a QMdiSubWindow. Doing it in showEvent rather than in whatever code calls addSubWindow keeps the behaviour in the host form, so every opener gets it. PlaceFrame treats the placement as stored when the key exists and has Breite. If nothing is stored, or Status is 2, it calls showMaximized. If it is stored, it builds the size from Breite and Hoehe and expands it to minimumSizeHint. It bounds that size to the area's viewport and clamps the position so the frame lies wholly inside the viewport. The upper clamp bound uses std::max(0, room - size), so clamp never gets an inverted range. I only apply the area bounds when the viewport size is valid and non-empty. Before the area is laid out those bounds would collapse the window to nothing. A sub-window without an mdiArea just gets the stored position and the stored size expanded to its minimum size hint.

One subtlety: when the viewport is smaller than the minimum size hint, boundedTo wins and the window can end up below its hint. I accept that, because staying visible matters more there. The test uses a 1000×700 area, where both conditions hold. I also need to check that StatusOf really returns 2 for a maximised sub-window, since the tests rely on that value. I also need to check that calling showMaximized from inside showEvent behaves well with QMdiSubWindow.

Tests get a fixture with a shown QMdiArea that opens a TDemoHostForm via addSubWindow and closes everything, flushing deferred deletes so SavePlacement runs. The first test covers the round trip: maximised the first time, then a normal geometry of 40,30 600×450 comes back exactly, then maximised again. The second test writes a placement far off the area with a size of 20×10 and Status 0. It asserts the window is not maximised, lies inside the viewport, and is at least its minimum size hint. The application-level restart test can additionally check that a reopened module's parent widget is maximised.